Rates in a model are read as 32-bit floats, so a written 0.9 becomes 0.899999976 and the solved probabilities drift from the exact answer. A rate as small as 1e-50 likely does not survive at all. Users want a `--double` choice, for a plain solve and with `--from`, that keeps every number as written in double precision. Single precision stays the default so existing results do not change.

Today the scanner turns each number literal into a float before the expressions use it. That is where the precision is lost: the arithmetic itself is done in doubles. So I want the translation to take a flag for how literals are read, and to pass it down from the command line. The expressions keep computing in doubles either way. Applying the flag at the point of reading, rather than widening everything, keeps the default output the same. With the flag, only the probabilities should move; the .map, .mtx, .val and .err files should stay as they are.

The tricky part is loops. After the first pass they run their statements from the compiled form, so the constant table has to keep each number exactly as it was read, not read it again at another precision. The scanner test pins this down. It compares exact rates for both modes on a `for` loop with lambda*(i+1) and a 1e-50 literal, plus a top-level 0.1*3. The expected values are built from strtof or strtod, widened and then multiplied in double. The loop's later passes must match the first pass bit for bit, and 1e-50 must come out as whatever strtof gives it, probably zero.